When a caller types an ordinary character at a prompt, the echo leaves only after the door wakes from its line wait and does its own work for the key. Under load, typing feels laggy. The line should send the echo of a plain key the moment it reads it, keeping the echo and any output still gathered in the right order.

The line Port interface's Await is gaining a reflex argument: a prepared echo text and a byte range, which the socket and system ports send as soon as the awaited byte is read. Every wrapper port has to forward it. GatheringPort currently just forwards Await to its inner port. It holds gathered text that leaves only at the next Flush. If it passed the reflex through while something was still gathered, the echo would reach the caller ahead of that earlier output, and the screen would come out garbled.

So GatheringPort passes the reflex inward only when gathered_ is empty, and passes nullptr otherwise. The prompt then sees reflex.sent still false and echoes the usual way. I drop the reflex rather than flushing inside Await, because a wait should not quietly send output. A test should check that with pending gathered text, no echo goes out during Await and the order stays intact after Flush.